The exporter's dialect classes are named inconsistently. The table dialects are CTableDialect and AsmTableDialect, and the version-2 dialects are CVersion2Dialect and AsmVersion2Dialect. In each, the language comes first and the family second, so related classes sit apart in searches and completion lists and read oddly next to their base classes TableDialect and Version2Dialect. The enum CTextKind also suggests it is C-only, yet the assembler dialect handles every kind of it. I want each concrete dialect named after its family first and then the language. The text-kind enum should carry a language-neutral name. Output must stay byte-for-byte the same.

Each output format currently has a C dialect and an assembler dialect under an abstract family base. TableDialect has CTableDialect and AsmTableDialect. Version2Dialect has CVersion2Dialect and AsmVersion2Dialect. The base name is split around the language prefix, so TableDialect and CTableDialect do not sort together, and the C and assembler variants of one family are scattered. Nothing is broken functionally. The cost is readability and discoverability, which grows as more dialects appear.

I'll rename the concrete classes to family-then-language: TableCDialect, TableAsmDialect, Version2CDialect and Version2AsmDialect. That keeps the base name as a literal prefix of its subclasses. I considered dropping the "Dialect" suffix or moving the language into a namespace. I rejected both because they ripple further and break the existing pattern that every class here ends in Dialect.

The enum CTextKind is misnamed for the same kind of reason. cText in TableAsmDialect switches over Box, HeaderBox and Preamble and writes ";", "; " and ";  " respectively before the text. So the kinds describe code text in general, not C text. I'll rename it CodeTextKind. The enumerators and the method name cText stay as they are, which keeps the change focused. Renaming cText would touch every call site in TableTextWriter for little gain.

This is purely mechanical. Every out-of-line definition in the table dialect source and the version-2 dialect source gets the new qualifier, and the headers that declare these classes probably need the same rename. The writer's comment and headerComment helpers, writeIncludes, and the switch lines all pass CodeTextKind now. writeTableC and writeTableAsm construct TableCDialect and TableAsmDialect with the same arguments: unit bits from the encoder, and whether kPageUcharData is set. The version-2 writers presumably construct the renamed Version2 classes, and I still need to check them. There must be no lingering aliases. If some other code still spells the old names, the build should fail loudly rather than silently keep two names. I also need a look at whether any forward declarations or friend declarations mention the old names.

The bodies do not change at all. Brace doubling for the glyph-set record array, the trailing ", " versus two spaces on the last pixel unit, the assembler label spacing for AsciiIndex, and the ";#endif" guard all stay intact. Since only identifiers move, the exported files should be identical. That is the real risk to guard against: an accidental edit while touching each signature.

For tests, the dialect test file's inC and inAsm helpers instantiate the renamed classes. The CommentsAndCTextInBothFiles case calls cText with each CodeTextKind. It should still pin the exact prefixes the assembler dialect writes and confirm that C emits the text unchanged. While I'm in that test, the hand-rolled CRLF line splitter in linesOf is worth replacing with a shared test::crlfLines helper. That helper must keep checking that nothing trails after the last CRLF, so golden-output tests across exporters split lines the same way. Existing golden comparisons for the table and version-2 exports should pass untouched, which confirms the rename is behaviour-neutral.